The benchmark only measures closed-loop concurrency today. It walks a concurrency ladder and bisects it to find the highest concurrency that meets the SLO. Jobs that ask for open-loop arrivals have nothing that decides which request rates to measure, how to judge each rate against the SLO, or what to report as the best sustainable rate. What's needed: a job without its own rates should get a sensible spread of rates derived from where the closed-loop run saturated. The run should then refine between the best passing rate and the first failing rate above it. It should report the highest rate that meets the SLO. The rates should print as short, readable decimals.

The ladder logic already has the concurrency side of this. `slo_points` turns ladder points into verdicts, `next_bisection_concurrency` picks the next step, and `compute_c_slo_max` reports the answer. `saturation_index` finds the point of highest output throughput. None of it works with a rate, which is a double rather than a `uint32_t`. The run code now measures `RatePoint`s (a rate, the measured `LadderPoint` with the in-flight cap as its concurrency, and the rate figures). It still needs the pure logic that decides which rates to walk and what the outcome is. I'll put that logic beside the concurrency helpers, so it stays table-testable and is judged by the same `slo_holds_at`.

Bisection on doubles never terminates by itself, so I need a stopping rule and a canonical form for rates. I'll round every chosen rate to three significant digits. This gives the walk finitely many distinct values and keeps labels short. Multiplying by 10^-k, such as 0.1, gives things like 0.7000000000000001. To get 0.7, I'll scale by an exact power of ten and round. Rounding past a decade needs care, which is why I branch on the sign of k. `three_digits` leaves 0, negatives and non-finite values unchanged.

For the next rate, lo is the highest passing rate. hi is the lowest failing rate strictly above lo, so a failure below lo doesn't count. Unjudged points are neither pass nor fail. I stop in four cases: there is no lo or no hi; hi − lo is within 1 % of hi; the rounded midpoint isn't strictly between the two; or the midpoint was already measured. An already-measured midpoint counts even when it was unjudged, so it isn't re-measured forever. The best rate is the highest passing rate. It is 0 when every verdict is a miss, and absent when there are no verdicts at all, matching how `compute_c_slo_max` reads.

The derived rates are the shares 0.25 to 1.1 of the completed requests per second at the saturation point. The saturation point is the first of equal output-throughput maxima. If its request throughput isn't above 0, there is nothing to derive. After rounding, the list must stay strictly increasing, so duplicates from a tiny base rate drop out. The header declares these helpers. The run already calls `measure_rate` and fills `planned_rates`/`rate_points`; the phase wiring probably still needs a look. The tests should pin down these points:
- the verdict tables, including a rounded midpoint, a midpoint across a decade (999 to 1030 gives 1010), the 1 % stop, and an unjudged midpoint;
- exact short decimals from `derived_rates`;
- `saturation_request_rate` picking the first of equal maxima and returning nothing when that point's rate is zero.